The contrasts-against-R test checks the contrasts' estimates and probabilities, but not the error mean square, its degrees of freedom, or r_h that those contrasts are built on. If any of these were wrong, the contrasts could still look plausible. The test should check all three against R's aov(Y ~ factor(DOSE)).

In ContrastsOnTheRun.AgainstR I take the first contrast set via ContrastsOf(r, 0). Right now the test asserts there are five contrasts and compares their estimates and probabilities with the R reference. It never looks at set.error or set.rh, the inputs every contrast's standard error and Scheffé bound come from. If the error came from the wrong source, these checks would not point to the cause. The reference script should already produce the R values for the dose model, since aov(Y ~ factor(DOSE)) is named as the source, and I probably need to export them as dose.nu, dose.qm and dose.rh if they are not there yet.

I am adding checks right after fetching the set and before the size assertion. The degrees of freedom are compared exactly, after casting the reference value to int. The error mean square is compared within 1e-12 and r_h within 1e-15. Those tolerances are tight because both values are long double arithmetic and not distribution functions. The split-analysis tests get the same treatment for their error lines, so the coverage stays consistent.